The piece reader is only checked against inputs that end cleanly. Nothing pins down what happens when the underlying byte source reports a read error right where the text ends. We need coverage that the complete pieces still come out unchanged, that an unfinished last piece is never handed out as if it were whole, and that the error is then reported.

Today `checkpieces` feeds a document through the reader and checks each piece against `expected`, plus the count of line ends, but every source it uses ends normally. I want a second pass in the same helper over a `bytesource` that serves the document in whatever sizes `readsome` is asked for and whose `error()` turns to EIO once the text is used up. A local anonymous struct derived from `bytesource` is enough for this. It keeps the case beside the existing checks, so every document that goes through `checkpieces` gets it, and no separate fixture is needed. EIO needs `<cerrno>`.

The tricky part is which pieces should still come out. A last piece that ends its line is complete and must be delivered. A last piece without a line end is unfinished and must be held back, except when it is 254 bytes or longer. I take that to mean a piece of that size is probably already emitted as a full-length chunk before the end is reached, but that needs confirming against the reader. An empty `expected` has no last piece. The test then pins down three things: every earlier piece matches exactly, `next` returns false afterwards, and `reader.error()` equals EIO.